Several test fixtures each carry their own copy of the same helpers for checking a print job: whether a given line was printed, and how many printed lines start with a prefix. Several tests also spell out the same "cancelled printer dialog prints nothing and says nothing" checks by hand. This should be expressed once on the test host so all print tests share it and stay consistent.

Today PrintoutTest defines printedLine with std::find over host.printed and countStarting with std::count_if plus rfind(prefix, 0). DesignTest has identical bodies under the names printed and countPrinted. The cancelled-dialog tests also differ. This file and the manufacturing sheet check printerAsked, an empty printed list and empty messages. The wire tools and bobbin tests check only the last two. That drift is what I want gone. I am moving the logic onto the fake host as hasPrinted, countPrinted and printCancelledSilently. The fixture helpers keep their names and become one-line forwards, so no test body that calls them has to be rewritten.

The host changes still need a look. I would like printCancelledSilently to require printerAsked as well. If it does, the wire tools and bobbin tests become stricter, and I need to confirm they do ask the printer. The bobbin test clears host.printed before clicking, which still fits. printedFrom in DesignTest keeps reading host.printed directly. The helpers' own tests should pin down exact-match versus prefix counting, and that a cancel with a message or a printed line fails.